The six-line CRLF save output is untested for lone UTF-16 surrogates. Today only whole unmappable characters are checked, and each becomes one '?'. A high or low surrogate with no partner should also become exactly one '?', and the character right after it should be written unchanged, whether the surrogate sits at the start, middle or end of a value.

The table-driven SaveTest already covers unmappable characters: an emoji, which is a valid surrogate pair, becomes a single '?', and so does é. Malformed UTF-16 has no coverage. A lone high surrogate followed by an ordinary letter, a lone low surrogate at the start of a value, and a high surrogate at the very end of a value could each go wrong. The encoder might pair the surrogate with the next character and consume it, emit two '?', or drop the surrogate entirely. Any of those would damage data without anyone noticing. I still need to check how the save path encodes text to know which of these, if any, happens now.

I want one case that puts all three positions into a single record. Each value is built with QString::fromUtf16, since QStringLiteral may not accept an unpaired surrogate. The expected output is "a?b", "?c" and "x?" on their own CRLF lines, with the 0, 1 and p lines unchanged. That shows the character after a surrogate survives and a trailing surrogate turns into one '?'. If the encoder fails this case, I fix it to match.